The on-screen grid does not line up with the trace. Today the grid is drawn once as a full-window image with lines every 10 px-per-mm step from the window's top-left corner. It is then stretched into the drawing area, right of the label strip and below the tool panel. Its big squares therefore bear no relation to the sweep speed, the trace's time origin or row 0's baseline. The grid should be painted directly into the drawing area and kept in step with what is shown. It should follow the review page when one is shown, and otherwise take the live sweep's start as time zero. It should also follow the current speed's samples per big square and the row baseline. Then the squares measure the trace correctly.

At present `drawGridImage` rebuilds `grid_` only when the window size or the pixels per millimetre change, keyed on `GridKey`. It draws solid lines from (0,0) on a 10·p+1 pitch, with dotted lines halfway between. `copyGridToWindow` then stretches that whole-window grid into the drawing area and caches the squeezed rows in `gridOnWindow_`. Because of the stretch the spacing is distorted, and the origin sits at the window corner. Nothing ties the vertical lines to the trace's columns or the horizontal lines to a row baseline. A grid that does not move with speed or paging cannot serve as a measuring scale.

I am replacing the hand-drawn image and its cache with a `ScreenGrid` member. It is given a `GridLayout` that describes what it is drawn for. The left edge is tr(9·horzPxPerMm), the top is the panel height, and the right and bottom are the outer width and client bottom. The layout also carries vertPxPerMm and the baseline of row 0, where the first calibration mark stands. It carries the screen samples per column, and samples per big square as 5·kSampleRate over the speed's mm/s. Another option is to keep the cache and only add offsets. But the grid's phase now depends on the page start, so a per-geometry image no longer fits. The ScreenGrid keeps its row pattern per layout instead. `gridImage()` becomes a by-value helper that paints a fresh grid on a white outer-size image at `traceOrigin()`, for tests. The review path also gains `pageLeads_` and `pageColumns_`, working arrays reused across pages.

The tests must pin down the following. At 25 mm/s and 10 samples per column, vertical big lines fall at 60±16k and horizontal ones 16 px from the baseline at 50. Dotted lines light roughly half their pixels. Nothing is red between lines or outside the drawing area, for example at y 20 or x 20. The fast lead derivation and column envelope must match the reference routines, including across the A2 limit.